The loader helper keeps its own hand-written guard struct for modules, with its own deleted copies and destructor. That duplicates the RAII handle types the project already has. Library ownership should follow the same shared handle pattern, with no change in loading or cleanup behaviour.

Right now TvFormatExtract builds a LibraryGuard from the path to 7zxa.dll. The guard calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and frees the module in its destructor. Callers reach in through the raw member h, both to test whether loading failed and to pass it to GetProcAddress. This is a one-off owner type that sits next to the general handle wrappers in handles.h. I would rather return a UniqueModule from a small load_module function, so module lifetime looks like every other handle's.

UniqueModule is probably a unique-handle style type that tests to false when the handle is null and hands out the raw value through get(). I still need to check that in handles.h, and also confirm that it calls FreeLibrary. A null result from LoadLibraryExW has to stay falsy, so the GetLastError message still reports the failure. Any other users of LibraryGuard must move to the new call as well. A test should cover two things: a missing DLL still returns exit_module, and a found export is still resolved through lib.get().